Every benchmark program formats its own "BENCH …" summary lines with hand-written printf strings. Several also carry their own copy of the median or timing helpers. The output format can drift between programs. All benchmarks should share one helper set so the summary lines stay uniform and stay easy to parse.

The tracing benchmark times colour and grey tracing of a 2000 x 2000 scan. It includes "../graphics/BenchTiming.h" through a relative path and prints two "BENCH … value=%.4f unit=s target=5" lines itself. Other benchmarks do the same thing with different precisions. Some spell out ratio lines by hand, and a couple keep private median or medianSeconds helpers. So the summary format is duplicated across many printf strings, and any change to it means editing all of them.

I'm moving the shared timing and reporting into "support/BenchSupport.h" under the bench namespace. That gives bench::medianSeconds, bench::median, bench::printValue(name, value, unit, target) and bench::printComparison for ours/peer/ratio lines. Here the two printf calls become printValue calls with unit "s" and target 5. The other benchmarks switch over as well and drop their local helpers. Precision moves into the helper, so it may no longer be exactly %.4f. A check should make sure the emitted lines still parse with the same names, units and targets.